When a file system keeps birth times, a file's journal is named after its inode and birth time. Today the nanoseconds part is written with no leading zeros, so a birth time 5 nanoseconds past a second reads as ".5", which looks like half a second. The fraction should always be written as nine digits, so the name reads as the true time.

JournalNames builds "journal-INODE-" and, when key.Born is set, appends IntToStr(key.BornSeconds), a dot, and IntToStr(Int64(key.BornNanoseconds)). It returns that name and the same name followed by "-" and DeviceText. IntToStr gives the shortest digits, so any value under 100000000 loses its leading zeros. The result looks like a decimal fraction but does not mean one, and it differs from any tool that writes the time the usual way. I will format the nanoseconds with snprintf and "%09u" into a small char buffer, casting to unsigned, and add <cstdio>. This is more direct than padding the IntToStr output by hand. Nanoseconds stay below a billion, so nine digits cover them, and even a full 32-bit value fits in the 16-byte buffer. The seconds part and the device-only name, used when there is no birth time, keep their current format. I will also note the nine digits in the header comment.

Both returned names change, because the second is built from the first. Journals already written under the short form will probably no longer be found when their nanoseconds have fewer than nine digits. That needs a look. The test AJournalOfAnotherDeviceIsLeftAsItIs builds a journal name by hand from statx, so it has to pad the same way. Otherwise the two names diverge whenever tv_nsec is below 100000000. A test should pin down a birth time with a small nanosecond count and check that its name has all nine digits.